The popover's non-profile rows (status, MFA, empty-list hint, "Disconnect all", update notice) all get the same vertical padding, which is set when each row widget is built. The MFA session row and the update row should sit tighter, at 7, and "Disconnect all" at 8. Clickable rows also react to clicks landing in their padding, so neighbouring rows effectively overlap as targets. Each row should carry its own spacing, and clicks should count only inside the padded area.

Today PopupRowWidget takes a verticalInset in its constructor and fixes its layout margins once. That means every row held by one widget instance keeps whatever inset it was built with, even though the row's content changes when setRow is called. mouseReleaseEvent checks rect(), so the margins are part of the hit area. The view model in this file builds PopupRow values through infoRow, actionRow, and inline code for the MFA session and update rows, so it is the natural place to decide spacing per row. I'll add verticalInset to PopupRow with a default of 9. actionRow gets an optional parameter, defaulting to 9, so "Disconnect all" can pass 8. The MFA session row and the update row each set 7 directly.

On the widget side, the constructor drops the inset argument and setRow applies the margins from the row. The horizontal margin stays at 14. The click test moves to layout()->contentsRect(). Whoever constructs PopupRowWidget probably passes an inset today, so those call sites need a look. A test should fix the inset for each row kind: service, register, enrolment, unlock and empty-list rows at 9, session at 7, disconnect-all at 8, update at 7.